TextColumns is on a hot path, and most strings it measures are plain printable ASCII. That shortcut should cost as little as possible. The returned widths must not change for any input: ASCII, control characters, non-ASCII or empty strings.

Today TextColumns answers a lone ASCII byte through detail::SingleAsciiByte. Next it asks IsPlainAscii whether the whole string is printable ASCII and, if so, returns text.size(). Only then does it fall back to MeasureUncached for short strings or to the memo keyed by ModeBits. IsPlainAscii is just a thin public wrapper over detail::PrintableAsciiRun, so this path pays an extra call layer. Whether that layer gets inlined probably depends on how the function is compiled and exported. I would rather have TextColumns call detail::PrintableAsciiRun(text.data(), text.size()) itself and compare the result with text.size(). Making IsPlainAscii inline in a header would also work, but it changes a public declaration for the sake of one internal caller.

Before switching, I need to confirm that IsPlainAscii's full expression really is "run length equals size". If it is not, the behaviour could drift. An empty string should still give 0. A string with a tab, a control byte or any byte of 0x80 or above must still fall through to the measuring paths, unless it is a lone ASCII byte answered by detail::SingleAsciiByte. Tests should pin widths for each of these cases and check that plain ASCII never reaches the memo.